A search text, replacement or practice head that holds a character code page 932 cannot represent (an emoji, a euro sign, Hangul, an accented letter, a lone surrogate) is quietly turned into "?", and the engine then counts or rewrites every question mark in the file. Such texts should be refused before any file is opened, so nothing is read, created, changed or left locked. An allocation failure during conversion should likewise leave nothing open.

Today a text is converted to code page 932 only after the engine has opened, mapped and locked the source. An unrepresentable character becomes "?", and the wrong hits follow from that. The reliability suite even records this as expected behaviour with its LackingCharacter rows. The same ordering shows in the release-on-throw test. A bad_alloc thrown partway through a call leaves the engine not closed, the file mapped and the lock held, and only the destructor frees them. I want conversion to run first and to refuse any character the code page lacks. Then the refusal is the answer whether the source is present, missing or held by another program, because no open is attempted. I am not adding a second check after opening, since that would still touch the file.

For this test, the arm-and-throw calls should now fail during conversion. Right after the throw the engine should report IsClosed, the file should not be mapped, and a LockHolder should get the lock straight away. The post-destruction checks stay as they are. The header comment needs to say that Replace's allocations after the source is mapped are covered separately. Elsewhere, the old "?" rows and their CLI check come out of the reliability suite. Refusal rows go into engine_test for count, replace and practice across the three source states, and the window gets one warning naming the text and the character.